Fuzzing found another workbook that trips freexl: its sheet-size record claims more columns than BIFF allows. Like the earlier broken mini-stream and truncated-record cases, opening it should be a clean refusal, never a stray read. Right now the freexl reader does two jobs: it cleans the file (extract the stream, keep whole records, repack, hold it in memory) and it reads cells. That makes the cleaning hard to extend or run elsewhere. Damaged files must also leave no open descriptors or child processes behind. The existing behaviour for good workbooks must stay the same.

At present `readWorkbook` does everything itself. It pulls the workbook stream out with `extractWorkbook`, trims it to complete records with `wholeRecords`, and repacks it with `packWorkbook`. It then writes the result into a `MemoryFile` backed by `memfd_create`, opens that through `/proc/self/fd/N` with `freexl_open`, and builds `Sheet` objects into a vector. Defence and reading live in one function, and the only record checks are whether each record is whole and within BIFF's length limit. A DIMENSIONS record that promises more than 256 columns passes through untouched, and freexl trusts it.

I want this file to do one thing: open a path that is already known to be sane and hand its cells to a sink. So `readWithFreexl(path, sink, error)` calls `freexl_open` on the path directly. It announces each sheet with `sink.sheet(name)` and reports cells through `sink.number` and `sink.text`. The extraction, the record checks, the repacking and the in-memory file move up a layer. That layer is probably a workbook reader that callers now include in place of this header. Once the sanitising step is separate, I can tighten it, and probably run it away from the caller's process, without touching the freexl loop.

I considered a second option: keep everything here and add a column check inside the loop. That does not work, because the damage happens inside freexl itself, before `kMaxRows` and `kMaxColumns` ever clamp the loop. The bad dimensions have to be refused before freexl sees the stream. That is why the record filter grows into `checkedRecords`, which validates the sheet-size record as well as record lengths. This file then stops including the record and container headers, `sys/mman.h` and `unistd.h`. It includes `<algorithm>` explicitly for `std::min`, plus the header that probably declares the sink.

Inside the loop I keep behaviour close to what it was. Previously, a sheet whose selection or dimensions call failed was still pushed as an empty `Sheet`. Now `sink.sheet` runs before that check and the loop then `continue`s, so the sheet is still reported, just with no cells. I flattened the nesting with that early continue. I also compute the null-guarded text pointer once, and the text, date, datetime and time cases share it. Dates still go through `daySerial`. Ints and doubles still become numbers, and other cell types are still ignored.

Elsewhere, every caller of the old `readWorkbook` needs a look so it goes through the new entry point and not straight to freexl. Otherwise a raw path would reach `freexl_open` unchecked. The `MemoryFile` logic needs a new home in the layer above. Because that layer may now open descriptors or fork, it must release them on every failure path.

The tests should pin this down in a few places. The new fuzz file should sit next to the two earlier ones and be refused without a crash. `checkedRecords` needs direct cases. A BIFF8 size of 65536 rows and 256 columns passes. The same record with 257 columns is refused, and so is one with 131072 rows. A BIFF5 record whose first row lies after its last row is refused, and so is a sheet-size record too short to hold the fields. The existing whole-record cases carry over under the new name. Finally, a test should feed truncated and damaged workbooks and check that no descriptors stay open and no children are left unreaped.